On a scaled desktop (a device pixel ratio other than 1), the clock widget is drawn only at its designed resolution and then enlarged. The result looks blocky or blurred instead of sharp. Fonts are also sized from the screen's logical DPI, so text size depends on the desktop setting.

The face should be drawn at the screen's real resolution while keeping the designed layout. Partial repaints must still match a full repaint pixel for pixel. Saved window positions, which are in screen pixels, must not drift between starts.

Today the canvas's `resize` allocates a `QImage` of exactly width × height, and `width()` and `height()` report that image's size. Every drawing call therefore lands one-to-one on device pixels. On a scaled screen the widget then stretches the finished picture. Fonts are sized from `logicalDotsPerInchY` of the primary screen, which couples the skin's font size to the desktop setting. I want the picture held in designed pixels but backed by an image at the device's resolution, so that Qt's painter renders everything at full resolution.

So `resize` takes a scale. It allocates the image at the scaled size, rounded by the helper from the render scale header, and sets the image's devicePixelRatio. It records the designed width and height separately, and `width()` and `height()` return those. On any failure the designed size must read as 0: a non-positive or NaN scale (hence `!(scale > 0)` rather than `scale <= 0`), a non-positive size, or a null image. So I reset both fields before the early returns. With scale 1 the behaviour is unchanged. The DPI given to fonts becomes a fixed 96, since the scale now does the enlarging.

Some of the canvas's shortcuts assume one designed pixel equals one device pixel.

`smoothLine` can lay a pre-rendered sprite for diagonal lines. That sprite would be placed in designed pixels and come out coarser than the rest of the picture, so on a scaled device I skip the sprite path and let the painter draw.

`textOut` has `drawPart`, which repaints only part of a text. On a scaled device, the different ways of drawing text put glyph edges a fraction of a pixel apart, so a partly repainted time would not match a whole repaint. On a scaled device I always draw the whole text directly. That is also cheap for digits that change every second.

`drawBitmap` for a `QtBitmap` would otherwise be scaled by the painter on every repaint, possibly in blocks. Instead I smoothly scale it once and cache the result. The cache is keyed by the source's `cacheKey` and the scale, and the cached image gets the scale as its ratio. I then draw it into a rectangle of the designed size, which is pixel for pixel where the scale is whole.

`pixel()` is given designed coordinates. When the scale is not 1, I check them against the designed size, returning white outside as before. I then map them with floor to the top-left device pixel of that designed pixel. Clamping against `m_image.valid` alone would be wrong, because the image is bigger than the designed area.

Beyond the canvas, the form passes `devicePixelRatioF()` when it builds its picture, or a snapshot's own scale when taking a snapshot. The secondary form sets `SmoothPixmapTransform` so any remaining enlargement is smooth. Window placement needs converting between screen pixels, which is what the X server and the settings use, and designed pixels, which is what `move()` and `pos()` use. At scales above 1 not every screen pixel has a designed counterpart, so rounding could shift the window by a pixel on every start. I keep the screen position given at placement and report it back unchanged while the widget has not been moved. The resize path in `SetFormSize` must compare in designed pixels too.

For tests, the repaint test should compose its whole-picture reference at the widget's `devicePixelRatioF()`. That pins down that incremental repaints equal a full repaint on a scaled device, which is where the text and sprite changes matter. It would also be worth checking, at a scale such as 2 and at a fractional one, that `width()` and `height()` stay in designed pixels. A further check is that `pixel()` reads the expected device pixel and gives white just outside the designed area. Finally, an invalid scale should yield an empty canvas.